The bad-chunk tests in the scene loader only check an out-of-range face vertex index in the third slot of a face. Out-of-range values in the first or second slot, including the largest 16-bit value, should also be shown to drop the mesh and stop the file.

The table-driven test BadChunkDropsItsMeshAndStopsTheFile feeds malformed inputs to the loader and expects the whole mesh to be dropped and parsing to stop. For face vertex indices it has one case where the index equals the vertex count, in the third position of a face, and one where faces come before points. Nothing checks the first or second slot. A loader that validates only some slots, or compares with the wrong operator, would still pass. I don't know yet whether the loader really checks each slot, so I'll look at the face parsing code, but these cases pin the behaviour down either way.

I'll add two rows next to the existing face case, reusing Points(Square) and Faces. One puts 4 in the first slot, which equals the vertex count of the square. The other puts 65535 in the second slot, the largest U16, which also rules out any wraparound in the check. The same expectations apply as for the other rows, so no new test code is needed. If either row fails, the loader's index check needs fixing too.